Importing a large ADIF log is slower than it should be, because each record does redundant work. The reference is read from SIG twice: once to find it and again to decide whether the abbey name comes from SIG_INFO. The two reads can also disagree, since one uses the trimmed SIG and the other does not. Mode classification also hashes every record's mode. The import should do each of these lookups once per record, give the same references, names and mode classes as today, and take the name from SIG_INFO whenever SIG itself holds the reference.

In `convertir`, the reference comes from `referenceDe(f)`. That function trims SIG. If SIG is "DID", it looks in SIG_INFO. Then, unless SIG_INFO already gave a reference, it tries `ReferenceDid::entiere(sig)`, even when sig is the literal "DID", and finally it scans COMMENT, NOTES and QTH. Later, to choose the abbey name, `convertir` calls `ReferenceDid::entiere(f[SIG])` a second time, on the untrimmed field, and compares the result with `v.ref`. So a record that reaches the naming step parses SIG twice unless SIG_INFO already gave its reference. If `entiere` does not trim on its own, a SIG padded with spaces yields a reference in `referenceDe` but an empty `referenceSig` at the naming step. The name would then fall through to COMMENT or the list instead of SIG_INFO. I still need to check `entiere` to know whether that case really occurs, but either way both places should use one result.

I will let `referenceDe` hand back what SIG itself holds through an optional out-parameter, `QString* referenceSig = nullptr`. Existing callers keep working unchanged. The out-parameter is only filled on the branch where SIG is not "DID", and that value comes from the trimmed sig. I also stop calling `entiere` on "DID". The literal is a marker, not a reference, and the intent is clearer if the SIG_INFO branch and the SIG branch are exclusive. When SIG is "DID" and SIG_INFO holds nothing, the search goes straight on to the texts. This matches today's result as long as `entiere("DID")` is empty, which it almost certainly is.

I considered a small struct returned from `referenceDe` with both strings. The function has one shape and a single caller that needs the extra value, so a defaulted pointer is lighter. With that in place, the local `referenceSig` in `convertir` is declared before the call and the later recomputation goes away. The naming test `!referenceSig.isEmpty() && v.ref == referenceSig` stays as it is. When SIG is "DID", `referenceSig` stays empty, so the name does not come from SIG_INFO through this branch. It falls to `nomDansComment` or the list, as it effectively did before.

In `modeDeAdif`, the set of digital mode names is a static `QSet<QString>`, so every lookup hashes the mode string. With a few dozen entries, a linear scan over a static array of `QLatin1String` avoids the hashing and the QString allocations at startup. Comparing lengths first rejects nearly all entries cheaply before comparing characters. `x` is already uppercased, since `m` and `s` are trimmed and uppercased, so a plain `==` against the Latin-1 names is exact. The `startsWith` prefixes that follow stay as they are, and `std::any_of` needs `<algorithm>`.

Edge cases to keep in mind. SIG is "did" in any case: the comparison is case-insensitive, so that stays. SIG is "DID" with SIG_INFO empty and a reference in NOTES. SIG holds a reference but SIG_INFO is empty: the name is then empty, which is the same as today. SIG is padded with spaces. An empty mode must not match any name, and the length check guarantees that.

Tests should pin these down. A record with SIG = "DID" and a reference in SIG_INFO gets that reference. One with SIG = "DID" and the reference only in COMMENT gets the reference from COMMENT. A record whose SIG is a reference with surrounding spaces takes its name from SIG_INFO. A record whose reference comes from the texts does not use SIG_INFO for the name. For modes, FT8, PSK31, QPSK125 and DATA should classify as digital, and SSB and CW should not, for both lowercase and uppercase input.